Opening a log file today clears the live bus and loads the log's records into the same store, so the live capture is lost and the bus's records mix with the log's. When a log is opened, I want its records shown on their own, in the list, Latest, Nodes and the counters line. The live bus should keep capturing in the background, and Clear or Connect should return to it.

At the moment FrameTableModel gets its TraceStore once, in the constructor. It fills rows with every held seq, without checking the filter, and connects to the store's appended and cleared signals. Nothing lets it point at another store later. setFilterText already rebuilds rows through passes() over the whole held range. The layout is going to keep a separate fileStore and fileSession for an opened log and switch the views between that store and the live one, so the frame model needs a setStore that swaps stores and leaves the filter and time mode alone. NodeTableModel and LatestMessageModel get the same thing.

I can't just build a new model, because the views, the proxies and the filter state depend on this instance. So setStore wraps the swap in a model reset. Inside the reset it disconnects every signal from the old store to this model, connects the new one, and rebuilds the rows. I'm moving the rebuild loop into showHeld so the constructor, setFilterText and setStore all use it. That also means the constructor now applies passes(). If setStore gets the current store it returns early and does no reset. It emits countsChanged afterwards like setFilterText does.

A test should check these things:
- After switching stores, the rows match the new store's records under the existing filter.
- Appends to the old store no longer add rows.
- Appends to the new store do add rows.